Saving month pages into an output folder has several rough edges. A folder we may write and search but not list cannot be opened. The error for a missing folder comes in the system's wording rather than German. Replacing a page copies setuid/setgid bits, does not keep the owner when root saves, and can lose both old and new file on a crash. Interrupted runs leave temporaries behind, and clean-up trusts a pid that may come from another host or pid namespace. Replacement should survive crashes, and clean-up should only remove provably dead writers' files.

Today the output directory is opened with O_RDONLY | O_DIRECTORY, which needs read permission on the folder even though all we do with the descriptor is openat, fstatat, renameat and unlinkat relative to it. An O_PATH descriptor is enough for those, so a write-and-search-only folder becomes usable. The places that really need to read the folder, listing it for clean-up and syncing it, can open "." from that descriptor themselves and simply give up when refused. The error text for a failed open uses std::strerror, whose wording depends on the locale, while the rest of the message is German. I want a small German mapping for the errno values a user actually meets, with a numeric fallback, and I expect other callers to reuse it.

Replacement currently closes the temporary and renames it over the old file. Without flushing first, a crash can leave the new name pointing at an empty or partial file after the old one is gone. So when an existing file is replaced I call Fdatasync on the temporary before the close and rename; a brand-new file has nothing to lose and skips the wait. I route it through TFileSystem like Fchmod so a test double can count calls and inject a failure, which must surface as a stream write error and leave the old file untouched. The rename itself only becomes durable once the folder's entries are synced. Doing that after every file is wasteful, so the directory remembers that a replacement happened and a Flush fsyncs it once. Whoever drives the job still needs to call that at the end.

The old code copied st_mode & 07777 onto the temporary, carrying setuid and setgid over to a page image, and it never restored ownership. I keep only the 0777 bits, and when running as root over another user's file I fchown the temporary to the old owner and group, failing the save if that does not work. A non-root user cannot give files away, so nothing is attempted there.

The stale-temporary clean-up parses a pid from the name and asks kill whether it exists. That pid is meaningless in another pid namespace or on another host sharing the folder, and a reused pid makes a dead writer look alive. I put a writer identity into the name, from a prefix of the boot id plus the pid namespace inode, and have each writer hold an exclusive flock on its temporary until the rename. Commit dups the descriptor so the lock survives the close that reports write errors. Clean-up then skips anything whose lock it cannot take. Among unlocked files it removes ones with our identity whose pid has ended, and any file untouched for more than an hour.

Temporaries left behind by Ctrl-C or a TERM are another gap. A signal handler may only read plain memory, so I keep a fixed table of 16 slots holding dirfd and name, published with a release store, and unlink them from the handler before re-raising with the default action. Names of 128 bytes or more, or more concurrent saves than slots, are left to the next clean-up. Installing the handler has to happen at startup; the entry point needs a look.

Tests should pin down the call order, only "rename " for a new file and "fdatasync rename " for a replacement. They should cover a failing sync in the failure table, mode 06754 coming back as 0754 with the owner kept under root, and the German text for a missing folder. The clean-up tests need rewriting for the new names and locks, including a locked temporary being left alone.